Before a diagnostic run copies anything, it should be able to tell whether the output drive has room. It cannot do that today, because the logs collector has no way to say how much it would copy from this machine. That includes the driver log at the system drive root, the service LOGS tree, the per-volume Logs folders, or the marker volume's HRNLOGS tree. The logs collector should report that size without creating or copying anything. It must cover exactly the sources that collection copies, under the same rules, so a run can refuse or warn before it fills the disk.

Today `CVellocsLogs::Collect` creates the logs folder under the output folder and copies the driver log with the local `CollectDriverLog`. That helper copies with `CopyFileW` and logs a warning when the file or path is missing, or an error for any other failure. `Collect` then branches on `layerMode`. When it is non-zero, it copies the Halvrun LOGS tree into the delivery-mode folder and each volume's Logs folder into the creation-mode folder. When it is zero and a marker volume root is given, it copies HRNLOGS into the creation-mode folder. The knowledge of which sources exist is woven into the copying code, so nothing else can ask the same question.

The base component now gets a virtual `EstimateSize` that the run's free-space check sums over the selected collectors. The obvious quick route is a second function that rebuilds the same paths and measures them. I don't want that. It would copy the `layerMode` branching, the `ForEachVolumeFolder` walk and the path layout, and the first time someone adds a source to `Collect` the estimate would quietly undercount. Instead I'll move the enumeration into a member `VisitSources` that takes the logs folder, the marker root, the layer mode and an `ISourceVisitor`, and reports every source and destination pair as a `File` or a `Tree`. `Collect` drives it with a `CopyingVisitor`, and `EstimateSize` drives it with a `MeasuringVisitor`. The metadata collector gets the same shape, so both collectors follow one pattern.

The driver log becomes a `File` visit, so `CollectDriverLog` goes away and the shared `CollectFile` takes over. `CollectFile` warns "No file at %s" when the attributes lookup fails with file-not-found or path-not-found, and otherwise hands the copy to `CopyCollectedFile`, which logs failures itself. The warning text therefore changes from the old "No driver log at" wording. If anything greps for that string, it needs a look. `SystemDriveRoot` stays in the anonymous namespace and is still used.

For the estimate, destinations don't matter because `MeasuringVisitor` ignores them. So I pass `kOutputFolderName` as the logs folder instead of a real output path, and nothing is created. That matters because the estimate runs before anything exists. On edge cases: a missing driver log, or one that turns out to be a directory, adds nothing, because the measuring `File` returns early. With `layerMode` zero and no marker root, only the driver log is counted, just as only it is copied. Missing trees go through `MeasureFolderTree`, and I should confirm it tolerates an absent source the way `CollectTree` does. Enumerating volumes during the estimate also runs `ForEachVolumeFolder`, which may log under `kLogUnit` a second time per run. That is probably acceptable.

Beyond this file, the class declaration has to gain `VisitSources` and the `EstimateSize` override, and it needs the visitor header. The base class needs the default `EstimateSize` body that adds nothing, so collectors without sources still link.

Tests should use `SetSystemDirectoryForTest` to point the driver log at a controlled root. They should check that `EstimateSize` adds exactly one file with its byte count when the log exists, and nothing when it is absent. They should check that layer mode on and off, with and without a marker root, count the right trees. Most useful of all, a recording visitor should confirm that copy and measure see the same sources for the same inputs, and that `Collect` still returns 1 and still lands files in the same destination folders as before.